The report's pruning section is out of step with the service. Pruning's question about a stale directory is about to gain a leading prefix LIKE, because without it a year directory with no pending call made the planner walk the whole index. The report still treats the old wording as "as worded" and the prefix form as an alternative. As a result, the printed plan and the "without index" timings describe a query the service no longer sends. The report should measure and show what the service actually asks, and keep the old wording beside it for comparison.

Today `PendingQuery(rel, false)` builds the service's old wording: the pending filters plus the `directory = rel OR directory LIKE rel/%` test. `PendingQuery(rel, true)` adds a `directory LIKE 'rel%'` prefix in front, which the planner can turn into an index range. `PruningTimes` times the plain form as "as worded" and the prefixed form as "prefix range". It captures the year plan from the plain form, times the plain form again after dropping `calls_pending_by_directory`, and prints the year plan from the plain form. `PendingCallIn` is now going to send the prefixed form, so every one of those choices points at the wrong query.

The least confusing fix is to swap which variant each slot measures rather than add a fourth column. The first column stays "as worded" but uses `range = true`. The second column becomes the old wording, relabelled "no prefix LIKE", so the report still shows the cost the service used to pay. The without-index column and the printed year plan both switch to `range = true`, because they are meant to describe the service's query. The `range` flag and `PendingQuery` itself stay as they are. Only the comments change: the function comment says which form is the service's and which is the old one, and the `PruningTimes` comment says the second column is the form without its prefix range.

The year plan is captured on the first iteration only (`i ? &plan : &year`), and that has to keep pointing at the service's form. The prefix pattern is built by plain concatenation, like in the service, where `strRel` is documented as digits and slashes only. The rels here ("2022", "2022/06", and so on) fit that. The index is dropped and recreated around the third measurement, followed by ANALYZE, and that ordering stays the same.

The service's query text should match `PendingQuery(rel, true)` clause for clause, and the reclaim test's expected string already follows that ordering. The printed year plan should now show an index range, not a full index walk. The `Has` helper is probably the place to check that on the captured plan.